Adding or renaming a conformance check today means editing several scattered places. Each check is declared in a shared support header, listed in the check table, and, if it looks for overruns, named again in a separate by-name list in the runner. If a check is renamed and that list is missed, the check quietly stops getting exact-sized memory and can no longer catch the overrun it exists for. Everything about a check should live in its one table row.

Right now the support header that every check file includes also declares all the check functions, and the table file includes that header mostly to get those declarations. Separately, the runner keeps kOverrunChecks, which pairs check names such as "describe-index-0" or "pin-changes" with a kGuarded... memory kind. Before each run, setOverrunRoomFor looks up the check by string. A typo or rename there gives no error: the check falls through to room everywhere, and its overrun test silently becomes useless.

I'll give ConformanceCheck an exactMemory field that defaults to nullptr, fill it in on the four rows that need it, and have the runner call GuardedMemory::setRoom(kOverrunRoom, check.exactMemory) directly. That removes the string matching entirely. The old code called setRoom with a single argument when there was no match, so I need to check that passing a null memory explicitly means the same thing, room everywhere. I'll also move the check declarations out of the support header and into the table file beside the rows. The table file then includes GuardedMemory.h for the constants instead of the support header. I should check that no check file calls another check through the old declarations. A test should confirm that each of the four checks still gets its memory with nothing past the end, every other check gets room, and the list of check names and its order stay unchanged.